The program transfer still reaches into the catch-all Generico object. It uses it for the memory image, for writing bytes to memory, and for the program limit. Transfer should work against the machine itself. Then it can be built and tested without the whole global state, and memory writes take plain addresses and bytes rather than hex strings.

Right now Transferencia holds a Generico reference. It checks generico.baseDatosMemoria as a pointer to see whether an image is open. It writes each byte with generico.escribeMemoria(Generico::hex(d, 4), Generico::hex(byte, 2)), which formats numbers into strings only for them to be parsed again. The "table full" message reads Generico::maxProgramas. These machine concerns now belong to a Maquina object, and the limit belongs to TablaProgramas. So the stored member becomes a Maquina reference. The open check becomes maquina.baseDatosMemoria.abierta(), and the byte write becomes maquina.escribeMemoria(d, byte) with numeric arguments.

preparaCarga still takes Generico as well as a const Maquina, because it shows refusals through muestraError. Removing that dependency is probably a separate step. The call sites have to follow: VentanaCargar and VentanaTransfiriendo need to receive a Maquina and pass it through. In the test bench, the table is built from the machine's state, bytes are read from maquina.baseDatosMemoria, and the missing-image case closes the image with cierra(). The tests should pin down three things: bytes land at the right addresses, the table row records the end address, and both preparaCarga and transfiere refuse when no image is open.